Dates the calendar does not have, such as 2023-02-31 or 2023-99-99, can reach a written tag today through the editor's date fields or whatever else fills the model. Other programs then reject or misread them. Writing such a date should be refused with a message that names the field and the date. The editor should flag the bad month or day.

The timestamp header only converts between the editor's day.month.year fields and ID3v2.4 stamps. Nothing judges whether a stamp names a real date. The value checker does have a private days-per-month helper, daysIn, but it sits inside its own full-stamp validation. So I am moving the month-length rule into the timestamp namespace as daysInMonth, and the checker will call it. Beside it goes impossibleDate, which takes a string_view. It looks only at stamps that start with four characters, a dash and a two-character month, plus an optional dash and two-character day. It cuts at any NUL and treats every other shape as fine: a year alone, "Summer 1999", "2023-1", "2023/13/45". That way it never refuses the free text of older tags.

WriteTag checks the five time properties before touching any file and throws TagError naming the property. The header comment needs that added. The editor's date check calls it on the first seven characters of the stamp and on the whole stamp, so a bad month is flagged apart from a bad day. Tests should cover February 29 in 2023 (refused), 2024 and 2000 (accepted) and 1900 (refused). They should also cover month 13 and month 00, day 00, April 31, a trailing time of day, and the malformed shapes that must pass.